The page's still (frame 70 of the opening) and the native frame-picture helper can come out different. The opening's two-second hold ends on the clock's whole second, so frames past 70 depend on the wall-clock time of day. Both should draw at the same fixed time of day so their pictures match and are reproducible.

Today kelp_show_still builds a Machine with ClockMode::free_running and shows still_frame, 70. The machine's start-of-day time is whatever the config defaults to. The opening picture's hold ends on the clock's whole second, from frame 71 at the earliest, so which frames fall inside the hold depends on the time of day. The test helper that renders the native picture of a frame has the same dependency. Two runs, or the page and the native helper, can therefore disagree.

My fix is to pin config.start_of_day_ns to 10:00 in both places, written as 10LL * 3600 * 1'000'000'000 nanoseconds. I store it in a named constant here and point the comment at tests/helpers/frame_picture.cpp, so the two stay tied together. I am keeping free_running rather than switching to another clock mode, because only the time-of-day origin needs to be fixed. A test should check that the page's still and the helper's frame 70 match. It should also check that frames after 70 are the same on every run.